When a Japanese input method is left in full-width mode, typing a search keyword such as "ｗ" or "Ｙｔ" before the query does not pick the engine. Full-width Latin letters and digits should count as their ASCII forms, in either case, both when the search bar matches a keyword and when the editor checks a new keyword for duplicates. Without this, the user has to switch input modes just to use a keyword.

Today MatchEngineKeyword accepts a slot only when StartsWithIgnoringAsciiCase finds the keyword at the start of the text, and it takes the rest from keyword.size() bytes on. So "Ｗ 東京" never matches "w", because only ASCII letters fold. SlotWithKeyword uses EqualsIgnoringAsciiCase, so "ｗ" is also not refused as a duplicate of "W". I want one comparison, shared by both, that reads whole characters and maps U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A to ASCII before lowering the case. Because a full-width character takes more bytes than its ASCII form, the match has to report how many bytes of the text it used; slicing by keyword.size() would be wrong. A byte that starts no valid character should compare only to itself.

The tests should pin down full-width text against an ASCII keyword, a full-width keyword against ASCII text, and full-width digits. "ｗｉｋｉ 東京" must still fail, because the keyword has to be followed by a blank. The config set test should refuse "ｗ" as already used by engine 2.